Opening a slide with a very large number of regions (up to around a hundred thousand, most with no label text) is slow and uses a lot of memory. Every labelled region builds a full text editor when it is created, and every region keeps its on-screen outline recomputed on each zoom, rotation or offset change, even when it is far off screen. Regions should cost little until they are actually shown, selected or typed into. Labels must still appear, take the layer's colour and accept typing exactly as before.

Today the AnnotationPath constructor builds a RegionLabelEditor for every region made with a label. It sets it up as a read-only, buffered-to-image multi-line editor, adds it as a child and wires up the text listener and the mouse listener. updateBounds also rebuilds displayOutline by copying the outline and transforming it every time the layout changes. In the layer code, every region is added to the view and registered with the parameter handler, so each one hears every zoom and rotation change. With a huge slide, that means a whole text editor per region and a path transform per region on each view change. Most of that work is wasted, because most regions have no text and are nowhere near the screen.

I want the editor made only on demand. I'll keep whether the region is labelled at all as a flag, and build the editor the first time anything needs it: setText, expandEmptyLabel, getLabelEditor, or updateBounds when the region is selected or has text while on a view. An editor made late has missed earlier calls, so at creation it has to pick up the current text from the element and the line colour. That means remembering the colour passed to setLineColor as a member. readRegionXml should use that remembered colour too, so an editor refreshed from XML and one built later agree. I'd rather build lazily than keep one shared editor moved between regions. A shared editor would tangle the focus, listener and buffered-image state across regions, while per-region lazy creation keeps the existing code paths intact.

Knowing whether a region has text must not force an editor into existence. So I'll read "Text" along with the other shown attributes, cached until shownAttributesRead is cleared. setText then has to clear that flag, or the cached answer goes stale. I also want to be able to drop an editor again. That must not happen while the user is typing: the release returns early if the editor is not read-only or holds keyboard focus. Otherwise it unhooks both listeners, clears the mouse listener's editor pointer and resets the editor.

For layout, regions taken off the view stop hearing zoom and rotation, so the code that draws or hit-tests them has to bring them up to date first. I'll add a follow call that takes the exact zoom and rotation. It skips work when nothing changed, and a layoutStale flag records everything else that invalidates the layout: new outline, new XML, image size change, offset change, editor release. updateBounds clears the flag and no longer transforms the outline. The display outline is built lazily on first request, using getPlacement. The header then has to declare the outline cache as mutable. I'll also cache the raw outline bounds against outlineVersion so a cheap visibility test needs no path work.

Elsewhere, the layer's attachRegions and detachRegions go away in favour of a document-level set. That set decides which regions become view children and draws the rest itself. The header gains declarations for the new members, and getLabelEditor now creates on demand. Callers that only want to know whether an editor exists should switch to the non-creating query, or they will undo the saving. I still need to check every caller of getLabelEditor for that.

Tests should pin down several things. An unlabelled region never gets an editor. A labelled region without text gets none until it is selected, given text or asked for one. An editor made late shows the stored text and the last line colour. Release is refused while the editor is editable or focused, and after release the region rebuilds a correct editor. hasText follows setText. follow returns false when zoom, rotation and layout are unchanged, and true after an offset or image-size change. The lazily built display outline matches the old transform of the outline.